When a refused request's work-log line can't be written, for example because the disk is full, the failure goes unnoticed. Operators want a count of these failures on the metrics endpoint, so a broken work log shows up in scrapes even when the refusals are still answered.

Today TServiceMetrics counts requests, responses with their latency buckets, and load passes, and Read() folds these into a TMetricsSnapshot. Nothing records a work-log write that fails. The request handler is about to catch that exception so the client still gets its answer, and without a counter the only trace would be a rate-limited log line. So I need a plain counter beside FLoadPasses: one relaxed atomic, incremented through the existing Add helper and copied into the snapshot in Read() through Get.

I don't shard it the way the per-request counters are. It only moves when a write fails, so contention doesn't matter, and a single atomic keeps Read() trivial. The snapshot needs a WorkLogFailures field, the header needs the declaration, and the metrics text has to expose it as a counter family. A test should push a work-log write into failure and check that the snapshot and the scrape both go up by exactly one for each failed refusal.